When the main window is closed while maximised, a restart brings it back as a normal window. Closing while maximised should be remembered, and the next start should open maximised again. The normal bounds should stay in place underneath, so un-maximising still returns to the size the user chose. Files that were never maximised should stay as they are today.

Today ParseSettings reads Left, Top, Width and Height from the position section, and WriteSettings writes those four back. Nothing records whether the window was maximised, so that state is lost on close. I'll add a Maximized boolean in the position section and read it with readBoolean, like StayOnTop and CheckDel, so malformed values fall back to the default. FormClose sets it from isMaximized(), and FormCreate passes it to the placement's restore. The placement side probably needs a look: it must keep the normal bounds and maximise over them. In the same way, the outer rectangle saved at close has to stay the normal one.

On writing, I only touch the key when the window is maximised or when the file already has the key. Files that never had it get no Maximized key. A file that had it gets "0" in place when the window is not maximised, and setValue keeps the key's spelling and position. Tests should cover these cases: the key written after the bounds, 0 written in its place, a hand-written lowercase key kept as it is, "yes" or a key in the wrong section read as the default, and a round trip through a real window.